The catalogue is about to gain restore points that let a user undo a large change, and each point must say when it was taken. Today the clock reports only the date. Restore points need the local date and time of day, and tests need a fixed, predictable value for it.

The clock abstraction currently offers only `today()`. `SystemClock` builds a `year_month_day` from Qt's current date, and `FixedClock` hands back a set day so tests stay deterministic. Nothing gives a time of day, which restore-point labels such as "2026-12-06 08:00:00  before deleting 1 song" need. I am adding a `localTime()` string to both clocks. `SystemClock` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss", so its include changes from QDate to QDateTime. `FixedClock` formats its stored day as "YYYY-MM-DD " and appends a stored time string.

That stored time is probably set through a `setTime` call, since the undo-window test uses `env.clock.setTime("08:00:00")`. The header still needs a look to declare the new method, the `time_` member and the setter. The fixed clock appends `time_` verbatim with no validation, so callers must pass well-formed text. A test should pin down that the fixed clock yields the date, one space, then the set time, exactly as the undo list shows it.